Two test files each carry their own copy of the helper that opens the options dialog, runs some checks on it and then closes it. The copies have already begun to drift apart. I want one shared version that both tests use, so a fix to it reaches every caller.

In this test class, whileOptionsOpen is a private static helper. It schedules a zero-delay QTimer::singleShot and then calls h.window->on_actionSettings(). Inside the timer, it takes the active modal widget, casts it to OptionsDialog and runs the caller's checks. A qScopeGuard closes the dialog even when a check inside fails. At the end the helper verifies that the checks ran. The theme test defines the same function in an anonymous namespace. Only the comments and the static member declaration differ between the two copies, but nothing keeps them the same.

I'll move the helper into a shared header that both files include, and delete both local copies. A base-class or fixture approach would tie unrelated test classes together. Free functions are simpler. The shared version should keep the scope guard and the ran check, because a failing QVERIFY inside the lambda only returns from the lambda. Existing tests that call it must still pass unchanged. QTimer and std::function includes may now be unused here and probably need a look.